The rating code is bound to the whole application. Filling the repository, clustering players and rating a cluster all take the full App, and the rating knobs (minimum games, starting Elo, iteration limit, the 300-point rule, valid game delta) sit loose among the unrelated settings. That makes the rating logic hard to test or reuse on its own. It should depend only on what it needs, with its own settings grouped together. The settings file keys must keep working as they do today.

Today applySettingsLine reads keys such as minNbGm, startElo, maxIterations, use300ptRule and validGmDelta into flat fields on Settings, next to runElo, verbose and printCmt. Functions like rateCluster and isValidGame take the App or the whole Settings only to reach those few fields and the console. I am moving the five rating fields into a RatingSettings struct, held as Settings::rating. The rating functions can then take a const RatingSettings& plus an explicit RatingRepository and Console, and they no longer need to include the shell's app header. Passing individual ints would also cut the coupling, but the rating pass uses several of these values together, so one small struct is the cleaner interface.

In this file only the targets of the assignments change. The key names, the integerValue check for a value of at least zero, the int casts and the bool conversion for use300ptRule stay as they are, so existing settings files parse the same way. runElo, verbose, printCmt and prfFileFmt stay on Settings because they are not rating parameters. The defaults (20, 2275, 200, false, 300) have to move into RatingSettings unchanged. That header still needs a check, as do any other readers of the old flat fields, such as printers of the header or settings dumps. Tests should set app->settings.rating.minNbGm. A parse test should confirm that each key lands in the nested field.